The game-file fuzz seeds cost too much per input. Today there are two: a game on the tiny fixture town saved after 14 months, and the same game on the smallest shipped town. Each carries a full year of journal, and the shipped-town seed also carries a much larger map, so the fuzzer spends its time on bulk rather than on interesting state. I want small saved games on the tiny town that still reach the year end. One should be saved just before it, so the driver's own months cross into the new year. The other should be saved just after it, with a closed year and its archived journal behind it.

`writeGameFileSeed` takes an optional shipped map. With no map it writes the tiny fixture town into the driver's folder. With one, as `make_seeds` does for `hinode.sav`, it plays on the shipped town instead. Either way it starts a new game, borrows, tries to place one shop, and calls `endTurn` fourteen times before saving. Fourteen months is what it takes to get a year end into the file from a fresh start. The cost is that every seed holds more than a year of journal, and the shipped-town one also holds a whole real map. Every mutation the fuzzer makes has to chew through all of that.

The year end is the interesting part, not the year. So I don't play up to it. I start the calendar close to it. After `newGame` I set the months played directly through the game's calendar, then end only a few turns. `game.calendar()` returns a pointer, so I check it for null next to the `newGame` result and report failure rather than crash. I need to confirm the calendar lets me set months played. If it doesn't, I add a setter there, and I'll also include its header here.

The function then takes `startMonth` and `months` in place of the map. Both seeds start at month 10. One ends a single turn and is saved in month 11, so the driver's two months run across the year end. The other ends three turns and is saved in month 13, after the year has closed and its journal has been archived. The shop and the loan stay, because they give the journal entries worth keeping. The fixed clock stays as it is, so the seed bytes are reproducible.

I drop the shipped-town game seed rather than shorten it. With the calendar shortcut it would still carry the large map, and the tiny town already exercises the same year-end path. `kShippedMap` stays, because the function still uses it to check that the data folder exists. I reword its comment to say it is a seed of the game target's map input, which is its job now. The header comment at the top of the file has to describe the two new seed names and what each one covers.

One edge worries me. Jumping the month counter skips whatever the earlier months would normally have recorded. So the before-year-end seed has a short journal that the real game might never produce at month 11. That is acceptable for a fuzz seed, as long as the saved file still loads and runs in the driver. I also need to look for anything else that refers to `tiny.sav` or `hinode.sav` by name, such as a corpus list or build rule, since those seeds go away.

For testing, `make_seeds` should exit 0 and leave both files in `game_file`. Each one should load through the game-file driver without error. A check worth pinning down is the saved month of each file, 11 and 13, and that only the second one holds an archived year. That way a later change to the calendar's month counting cannot silently push both seeds onto the same side of the year end.